Hit-testing markers on the map is slower than it needs to be and can report the wrong marker. Every click or hover walks all placed markers, even after the topmost match is found. The test should pick the topmost marker under the point, treat the map's wrapping copies correctly, and do nothing when the map frame has no size.

Right now markerAt goes through forEachPlaced, which calls back for every placed marker in screen coordinates. It compares the screen distance against half the marker's size and keeps overwriting `found`, so the last hit wins. That is correct for z-order, but it always visits everything and depends on whatever placement forEachPlaced does for wrapped copies. I want to turn the query point into world coordinates instead. That means the frame centre plus the offset from the item's middle, divided by m_frame.worldSize. Then I loop over m_markers from the last row backwards and return the first hit, which is the topmost one.

The radius becomes m.size / 2 / worldSize. A cheap dy rejection runs before the horizontal step. MapMath::nearestCopy picks the copy of the marker's x that lies nearest the target, so the wrap seam is handled. If worldSize is zero or negative, the division is undefined, so I return -1 early.

Tests should cover overlapping markers, where the later row must win, and a hit exactly on the boundary, which counts because the check is <=. They should also cover a marker across the wrap seam, and a zero worldSize.